Cleaning up abandoned temporary files of new files in a directory removes any such file whose writer's process id is not running on this machine. When the directory is shared between machines, a writer on another host can still be writing its new file, and its process id means nothing locally, so the cleanup may delete a file in progress. Temporaries of new files should only be treated as abandoned once they have not been written for a while, ten minutes, while cleanup of ordinary atomic-write temporaries keeps its present behaviour.

Right now RemoveAbandoned lists the directory. For each entry whose name parses through TempNameOwner for the given stem, it asks whether the embedded pid is alive with kill(owner, 0), and it unlinks the entry when the answer is ESRCH. RemoveAbandonedTemporaries and RemoveAbandonedNewFiles both go through this path. The declaration comment for RemoveAbandonedTemporaries says it runs only once no writer on another machine sharing the directory is at work. New files made by AtomicFile::NewFileIn come with no such shared lock. So a remote writer's `.vardomar-new.tmp<pid>.<hex>` file can look dead here and get unlinked while it is still being written.

The pid check alone can't tell a local dead writer from a remote live one. Modification time is the one signal both machines see. I'll add a `min_age_seconds` parameter to RemoveAbandoned. Once the pid test says a file is a removal candidate, I fstatat it relative to dirfd(listing) with AT_SYMLINK_NOFOLLOW, so a planted link is judged by its own time and not its target's. I skip the file if the stat fails or if `now - st.st_mtime < min_age_seconds`. `now` is read once before the loop. Temporaries keep passing 0, which bypasses the stat entirely, so their behaviour stays exactly as it is. New files pass a constant of 600 seconds, with a comment explaining why. A writer that goes silent for more than ten minutes would still lose its file, but that is the trade-off for not having a lock. A stat failure means the entry vanished or can't be examined, and leaving it for a later call fits the existing rule that failures are ignored.

I need `<time.h>` for time(). The header comment for RemoveAbandonedNewFiles should say that only files not written for ten minutes are removed.

The test should use a dead child's pid and create two new-file temporaries. One keeps its fresh mtime. The other gets its mtime pushed an hour back with utimensat, while its atime is left alone through UTIME_OMIT, which needs `<fcntl.h>` in the test. After RemoveAbandonedNewFiles runs, the fresh file should still exist and the stale one should be gone. That pins down both sides of the age cutoff.